While a stream's chosen source is missing, the server moves it onto its default source and follows default changes. Those moves can currently be mistaken for another program's move, so the default wrongly becomes the stream's target. Such moves should count as the target still gone, and the stream should return when the target reappears.

Today onMoved handles the chosen case. Every other move goes through send(Asking::OldSource, …): if the source the stream left still exists, the move is taken as another program's and the new source is adopted as target_. While displaced_ is set, the stream sits on the server's default. When the default changes, the old default usually still exists, so the check adopts the new default and the real target is forgotten. A move by the server back onto target_ also goes through that query, which it does not need.

Before asking, I add two checks. If current_ equals target_, I clear displaced_ and record Back. If still displaced_, I record Gone from target_ to current_. Only moves made while on the target still ask. The header comment must say the same. Tests should cover a default change while displaced, the server's own return, and a foreign move while on target.